Across the test suite, the parameter-description string handed to RegisterFuncExt is sometimes called "Spec" and sometimes "ParamSpec". Readers can't easily tell it is the textual parameter list and not some wider specification. The tests should use one clear name for this string throughout.

In this file, the Taker helper builds the parameter string for "take" from its Type. It puts a "v" before each type code and repeats that three times. The method is called Spec(), and Register passes its result straight to RegisterFuncExt. Other test files name the same argument Spec in struct fields, helper parameters and lambda parameters. At least one fixture uses ParamSpec on a recorder. "Spec" is vague. The value is only the coded text of the parameters, so ParamText says what it is. I'm renaming every test-side occurrence to ParamText, or paramText for locals, rather than picking one of the existing names, because neither says clearly enough that this is the parameter text.

The rename changes no behaviour. The string is built the same way, and RegisterFuncExt gets the same arguments in the same order. The recorder's ParamSpec member in CalcFuncTest belongs to another type, and I leave it alone. Since nothing observable changes, the existing tests should still compile and pass, and no new assertion is needed. I still need to grep for any remaining Spec references in sibling test files so the build doesn't break.